The scaled-masked planet benchmark hard-codes its own copy of the opening's planet placement formulas at t = 14000. If the score changes how the opening places the planet, the benchmark silently measures a stale layout. It should take the planet's placement from the score itself.

Right now BM_DrawScaledMasked works out x, y, width and height for the planet by hand from t = 14000. It uses d5 = t/5, x = 1152 - (d5 >> 1), y = (17t)/462 + 1280 and a size of d5 + 4096, over a 256×256 source. That is a second copy of arithmetic that belongs to the opening scene, and nothing keeps the two in step. The synthetic-opening helper now offers RecordOpening. It runs the scene through DrawScene with the scaled layers captured rather than drawn, so the benchmark can take the planet's arguments once, outside the timed loop, and replay them.

RecordOpening draws the star sky into the frame it is given, so I pass it a separate static scratch buffer, and the 0x0841-filled frame being timed stays as it was. The helper header no longer includes scaled_masked.h, so this file has to include it itself for DrawScaledMasked. The glow benchmark already has the same treatment. A test should check that the recorded planet layer matches what the scene actually draws at that time.